The check command run through the JSON interface always warns of frost (message 40) under winter inputs. Callers need a way to switch that warning off. They want an optional "frost" argument in the args: when it is absent or 1, frost is reported as today, and when it is 0, message 40 is left out. The JSON route should match what library callers can already control.

Today the frost tests cover the record-level functions. A check with winter inputs produces the frost message, number 40, and the check runs on a copy, so Eta1 on the caller's record stays 0. The JSON entry point, tavro_run_json, takes a command and an args object, but as far as I can tell "check" has no argument that turns the frost check off. A JSON caller therefore cannot ask for a check without the frost warning. I want the args parser for "check" to read an optional integer "frost" key and pass it through to the check. If the key is missing, the check should behave as it does now, with frost on.

The test should run all three cases on the same WinterInputs. With no key and with frost=1, it should expect at least one message numbered 40 in result.messages. With frost=0, it should expect none. I collect the message numbers into a std::set, which needs the <set> include, and count 40 in it. That way the test does not depend on what order the messages come in or on which other messages appear. I still need to check how the JSON handler validates unknown keys and types, so that an integer "frost" is accepted.